The thumbnail grid should follow its folder while it shows it. When files are added, changed, renamed or removed, it should reload and make only the new or changed thumbnails. Today every load rewrites the folder's cache file whole as soon as it has made anything. A folder that changes often would then be rewritten again and again. The load needs a way to hold back that write and pass what it made on to the next load of the same folder. The next load takes those thumbnails for unchanged files instead of decoding them again. Nothing made may be lost. Eventually the records should reach the cache file.

Right now Execute lists the files, reads the cache file, makes every missing thumbnail, and then calls WriteCache when FChanged is set and the program is not shutting down. WriteCache returns nothing. When it throws (read-only folder, full medium, shutdown) it swallows the error, and whatever was made is simply dropped. The records made live in FCache as back-to-back records, and FFiles marks each made one rcMade with its offset and length. That covers everything a later load would need, but nothing is handed out once the thread ends.

The grid is going to reload on folder changes, at most every second or so. It must not rewrite the whole cache file each time, so writing has to be optional. The made records then have to survive the thread. I'll give the thread an input, Carry, and an output, Carried. Both are a shared immutable bundle holding the thumb size, a byte buffer of records, and items sorted by name that point into it. Find does a lower_bound on that sorted list. Sharing a const object means the grid can give the same bundle to a load and still own it without copying.

After ReadCache, TakeCarried fills in files that still have no record (rcNone). It uses an item only when its date matches the file's current date through TFolderDates and DateMatches. It appends the record bytes to FCache, marks the file rcMade and sets FChanged. That way a later write puts these records into the file exactly like freshly made ones. A carry made at a different thumb size is ignored entirely. Taken entries are handed to OnThumb in kCacheBatchCount groups under Synchronize, mirroring cache reads. Each one is read back with ReadThumbRecord from FCache's data, and an unreadable record is skipped rather than aborting the load.

A subtle case is a load terminated before TakeCarried runs. It may not have read the cache whole, so it must not claim anything. I set FCarried = Carry at the very start of Execute, and TakeCarried returns early when terminated, leaving that untouched. Only once it really takes over does it reset FCarried. At the end, writing happens only when WriteCacheFile is true (an atomic, since the grid's flush timer may flip it mid-load) and WriteCache succeeds. Otherwise KeepCarried moves FCache's data into a new carry with all rcMade files. That leaves out ones taken from the cache file itself, which are not marked rcMade, but includes ones taken from Carry. FCarried is set only when there is something to carry. If the load never wrote because FChanged was false, FCarried was already reset by TakeCarried or still holds Carry; I need to check that combination against how the grid reads it. MakeMissing lets a flush-only load skip MakeThumbnails and just gather and write.

In the header, WriteCache returns bool, and I add CacheWritten/Carried accessors, the Carry, WriteCacheFile and MakeMissing members, and the atomic include. The grid side has to supply Carry, keep Carried from OnTerminate, and flush on leaving the folder or after changes rest. Some reformatting of wrapped lines comes along.

Tests should cover several things. A load with writing off hands back exactly its made records. A following load with that carry delivers them through OnThumb with FromCache set, and without decoding. A changed file date makes the carried record unusable. A different thumb size makes the whole carry unusable. Terminating before the carry is taken returns the original carry unchanged. With writing on, the cache file equals one written by a single full load.